The program's dialogs behave badly in several ways. A message box, question, or file or print dialog opened in the middle of a long command still shows the wait cursor over it, so the user cannot tell the dialog is ready for input. The font dialog opens on the desktop's native chooser, which is not in Chinese, and lists every font instead of the ones that write Chinese. The print preview opens small and at a zoom that makes a table hard to read. The open-file dialog cannot be given a title that says what it is opening.

Today every method of QtPrompts opens its Qt dialog directly. If a command has put up the wait cursor as an application override cursor, that cursor stays over the modal dialog, which looks as if the program is still busy. The ui/wait_cursor.h header offers NormalCursor, which I take to be a scoped object that restores the normal cursor for its lifetime. I will put one at the top of each dialog-opening method: askText, message, askYesNo, openFileName, saveFileName, chooseFont, printDialog, pageSetupDialog and printPreview. The inputText and inputNumber paths go through askText, so they are covered too. A scoped guard fits better than clearing the cursor in the callers, because the callers cannot know which prompt will appear, and the wait cursor has to come back once the dialog closes. To let tests check this, ScriptedPrompts now records whether the override cursor was the wait cursor when each prompt was shown.

chooseFont currently calls QFontDialog::getFont, which may hand off to the platform's native dialog. That dialog ignores the Chinese translators the program installs at start-up. I will build a QFontDialog myself and set DontUseNativeDialog. QFontDialog has no public way to pick its writing-system filter, so I will look through its QComboBox children for the one whose item at index QFontDatabase::SimplifiedChinese reads writingSystemName(SimplifiedChinese). That index only works if the combo lists the writing systems in enum order, which is how Qt's own dialog builds it. Setting the index alone does not refresh the family list, so I will also emit activated. If no such combo turns up, the dialog simply opens unfiltered. Picking the filter can change the list, so I call setCurrentFont(initial) again afterwards so the chosen font stays selected. This lookup goes into a private static helper, and the header needs a forward declaration of QFontDialog.

openFileName gains a title parameter, which defaults to empty in the header so existing callers keep compiling. The Prompts interface and ScriptedPrompts must take the same signature, and ScriptedPrompts records the title in the same field as saveFileName. With an empty title Qt supplies its own caption, and a test checks that this caption appears in Chinese.

For printPreview I will size the dialog to previewShare, a public constant of 0.9, of the available geometry of the parent's screen, or of the primary screen when there is no active window, and centre it on that area. If no screen is found at all, the dialog keeps its default size. To get the fit-to-width zoom I will look up the dialog's child QAction named "fitWidthAction" and trigger it. That name is an internal of Qt's, so I guard the lookup and do nothing if it is missing.

Tests should pin down several things. The Chinese texts on the buttons and on the text-box context menu once StartUp::speakChinese has run. The Chinese default title of the open dialog. The font dialog being non-native, filtered to Simplified Chinese, and holding the initial font. The preview's size against previewShare and its fit-width zoom. And, through ScriptedPrompts, that code paths showing the wait cursor record prompts correctly.